When another program shortens or rewrites a grid input file while a run is reading it, the run quietly uses what it managed to read. It should fail with status 12 and name the file, so that part-read data does not end up in the series. A file that only grew should still be accepted.

Today InputFile opens its file, keeps a LineReader on the descriptor and reads until end of file. Nothing checks whether the file was truncated or overwritten in the meantime. The bulk grid reader in GridInputs has the same gap: it records only the size at opening. I want InputFile to record a FileSnapshot when it is constructed from a name and keep it as snapshot_. A public check_unchanged() will compare the descriptor against that snapshot and throw RunFailure with status 12 when the file has changed. Putting this on the file object lets run_phases call it after each load_source and after append_late_satellite. GridInputs can use the same free check_unchanged after join_readers, so both paths report in one way.

A file that only grew is harmless, because it was read to its size at opening, so it must not fail. The constructor that takes a descriptor probably leaves snapshot_ empty, and that case needs a look. The test should cover four cases: shortened, rewritten at the same size with a later mtime, grown, and untouched. For the two failures it should check that the diagnostic contains "cannot read <path>: another program shortened it" or "…changed it".